`eval --record` rejects a record file that carries a key it does not know, such as `"colour"`, and rejects a `"pixel"` value like `[0.5, 1]`, exiting with status two as if the input were broken. Record files written by other tools or later versions should load, not abort the run. Files that are really malformed must still fail: broken JSON, duplicate keys, keys holding a NUL byte.

The CLI bad-input test lists pairs of arguments and the path that must appear in the error. Two cases, `unknown.json` with a `"colour"` key and `pixel.json` with `"pixel": [0.5, 1]`, both given through `--record`, assert that this input is an error. Since record files no longer treat these inputs as errors, those two cases and the files written for them go. The other record cases stay as they are: `bad.json` (trailing comma), `nul.json` and `twice.json`, which expect the messages about a NUL byte and a duplicate key. The `--scene` case with the escaped frame key still expects "unknown key", so scene files stay strict. Only the record reader is relaxed.

A test should still show that bad JSON, duplicate keys and NUL keys in a record fail and name the file. It is probably also worth adding a positive test that a record with an extra key or a two-number pixel loads and evaluates. That positive case is not written yet. The config-file test no longer checks `editorOptions()` after restoring the defaults. The reason for that needs a look before I assume it is related.